Several sources, including the HTTP client and the test helpers, no longer match the project's configured formatter and linter. Lines run past the column limit, some short functions and wrapped expressions are laid out differently from what the formatter produces, and one size constant is computed in a way the linter flags as an implicit widening of an int multiplication. Every later edit to these files therefore picks up unrelated formatting churn. The files should come out clean under the formatter and the lint rules, with no change in behaviour, so that real changes stay easy to review.

The HTTP client file has drifted from the project's style configuration. Several statements are longer than the column limit. One example is the `std::transform` call that lowercases the host in `splitUrl`. Others are the `curl_url_set` condition in `scrubProxyCredentials`, the status parse in `onHeader`, the `ProxyEnvironment` initialisation in `HttpSession::exchange`, and the `CURLOPT_POSTFIELDSIZE_LARGE` call. Some wrapped string concatenations also break where the formatter would not. These include the abort messages in `onProgress` and the "Operation timed out" message passed to `fail`. The trailing comments on `stopped` and `connected` carry padding the formatter would remove, and the nested ternary that builds `cause` is not aligned the way the formatter aligns chained conditionals.

None of this is a bug, but it makes the file noisy. Anyone who runs the formatter on a small fix gets a pile of unrelated reflows in the same change. The cleanest fix is a formatting-only pass that reproduces exactly what the formatter emits. Hand-tweaking the lines toward something that merely looks tidier would leave the file to be rewritten again by the next formatter run. That means I should accept the formatter's choices where they look odd. One case is the `fail` call, where the message argument moves onto its own line and its concatenation wraps inside that argument. Another is the extra spaces before `?` in the first branch of the `cause` chain.

The one change that is not pure layout is `kMaxRedirectBody`. Right now it is `64 * 1024`, which is an int multiplication whose result is then stored in a `std::size_t`. The value is small, so nothing overflows, but the linter probably reports it as an implicit widening of a multiplication result. I would rather make the arithmetic happen in `std::size_t` from the start than suppress the warning. Writing the first operand as `std::size_t{64}` does that. The type and value of the constant stay the same, so the body-draining logic that compares against it is unaffected.

The same pass has to cover the other files that drifted, or the format check stays red elsewhere. The test helpers define `RefusedPort`'s constructor and destructor on single lines, and the configuration apparently wants those expanded into full bodies. `ConnectProxy::url` breaks its concatenation at a different operator than the formatter chooses. In the HTTP/2 test server, the argument vector is laid out one element per line, while the formatter packs it into columns. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than guess.

Edge cases are few because behaviour must not move. I need to make sure the reflowed expressions keep their grouping: the stall and timeout messages, the status parse, and the three-way `cause` selection. Reflowing only changes whitespace, so the evaluation order and the text of the messages, including "seconds" and "milliseconds", must come out byte-for-byte identical. The `std::size_t{64}` brace initialisation cannot narrow, so it introduces no new warning.

For verification, the existing client and proxy tests should keep passing unchanged. They are the real check that no expression was altered while being rewrapped. Beyond that, the formatter in dry-run mode and the linter should report nothing for the touched files. That is worth wiring into the regular checks if it is not already there, so the drift does not build up again.